The routing header names things in a way that confuses readers. CompressJPEG, CompressPNG and CompressGif differ from CompressPng only by letter case, yet the first three search for a result of a requested size and the last runs pngquant once. The per-call search settings are called CompressOption, which is easy to mix up with the user-facing CompressOptions. The names should say what each route does, so that routes are not mixed up.

Right now the Routes struct and the Route enum use CompressJPEG, CompressPNG and CompressGif for the target-size searches, and CompressPng for the plain pngquant run. ChooseRoute returns kCompressPNG when a target size is set and kCompressPng when it is not. The only difference is the case of "PNG", which is an easy mistake to make in runRoute's switch, in the test table, and anywhere the Tuned hook is given a Route. The search parameters type CompressOption is one letter away from CompressOptions, the struct runRoute reads quality, lossless and the target size from. I'll rename the three search routes to JpegToTargetSize, PngToTargetSize and GifToTargetSize, and the plain PNG route to Pngquant, matching the existing Gifsicle and Cjpeg. I'll also rename CompressOption to SizeSearchOptions. A short comment on the enum will say that the ...ToTargetSize routes search for a size and the other three run their encoder once. I'm renaming rather than only adding comments because the clash is in the identifiers themselves.

Enum order and values stay as they are. That matters because the tests build expected strings from static_cast<int>(Route::...), so the Tuned strings for each route should come out the same. Every use has to follow: runRoute, ChooseRoute, RoutesOn, the ICompress overrides of tryNormalCompress that take the option pointer, and the FakeRoutes test double. The free functions in the target-size header probably need the new names too. The ChooseRoute table test pins the mapping, and the DoCompress tests should keep recording the renamed routes.